When a child is killed, input still queued for it can keep reaching it while the kill is under way, until the signal lands. Once kill is requested, the waiting input should be dropped quietly, without being reported as a failure. The child must still not see the end of its input before the signal, so it cannot end by itself first.

Today `kill()` takes the state mutex and signals the process group, even when the child has already ended, since its unreaped zombie still leads the group. Only after that does it call `input_->abandon()`. That order is deliberate: a child that exits at end of input must not see that end before the signal, and a write stuck on a child that reads nothing must not outlive it. The gap is the time before the signal. Nothing stops the input room from writing more queued data to the child in that window.

I will add a first step, before taking the lock, that tells the input room to stop writing. Pending data is discarded without a report, but the pipe is not closed, so the child gets no end of input yet. `abandon()` stays after the signal, as before. I will not simply move `abandon()` earlier, because that would let the child see its input end and exit on its own, which the existing order exists to prevent.

The new input-room operation has to exist and has to be callable alongside a write already in flight, and I still need to check how it interacts with `abandon()`. A test should queue input for a child that exits on end of input, kill it, and check that it ends by the signal. It should also check that the dropped input produces no error report.